The config-result reporting still reads the disk-buffer size from the global g_config. Callers now read configuration into their own Config objects, so the message could show a stale value. Reporting should use the caller's configuration, and tests should not need to save and restore global state.

Right now ConfigResultMessage builds its line from the row's message. For kConfigCannotOpen it appends the upper-cased path, and for kConfigBadDiskBuffer it appends g_config.DISK_BUFFER. ReportConfigResult prints that line through ConLine and returns the row's exit code when the reader stops. The three programs (tester, database tool, identifier) are moving to a local Config that ReadConfig fills through a pointer. Once that happens, nothing writes g_config, and the bad-disk-buffer message would report whatever the global holds. I will pass the Config by const reference into both functions and forward it from ReportConfigResult. I could keep a default argument that falls back to the global, but that keeps the hidden dependency alive, so I won't.

Every caller has to pass its config: RunKavId, ReadKavDbConfiguration, LoadConfiguration, and the test. The test should build its own Config with DISK_BUFFER set to 65535 and check the full message text. It should also check that each reader gets its exit code and that output appears only when the code is nonzero. The save/restore of g_config in the test goes away.